When a structured AS3 body has a jump that leaves or repeats an outer loop from inside an inner loop, the printed output falls back to a goto and a label. AS3 supports labeled break and continue, so these jumps should come out as "break L0;" or "continue L0;", with the label written on the loop itself. That keeps the output valid and readable.

Right now, CollectLabels puts the target of every Goto node that is not dead into m_setLabels. Print then writes a label at that index and emits a goto. That is not valid AS3, even when the goto only leaves or restarts an enclosing While, DoWhile or Forever loop. My plan is a pass before CollectLabels that walks the tree with a stack of the enclosing loops. I skip try kids that m_nHidden marks as hidden, and I skip Multi (switch) jumps. For each goto I check the loops from innermost to outermost. A target at the loop's m_nTo counts as a break. For a loop other than a do-while, a target at the loop head, or at the update kid's m_nFrom for a for loop, counts as a continue. For a while loop tested on the taken branch, the head is m_nTarget instead.

I record each match in a map from the goto to its loop and a break flag, and I put the loop in a set of labeled loops. CollectLabels has to skip the mapped gotos. PrintLoop has to write "Lx:" before each loop header when the loop is in the set. I chose this over reusing the existing label machinery because that machinery labels statements, not loops. Walking innermost first means that a jump matching the nearest loop is found first. The goto printer presumably still needs to emit the break or continue form. The test should nest a while( true ) inside while( param1 ). It should expect exactly one "L0:", one "break L0;", an unlabeled inner break, and no goto or // L comment.